The header comment describing how short procedure calls are replaced by inline copies reads awkwardly. It has one long run-on sentence and ragged line wrapping. It should be rewritten so it reads cleanly and wraps evenly, and it must still say exactly what the inlining does.

The comment explains that a call to a short, non-calling, by-value procedure becomes a copy of its code. An Enter step resets the copy's variables, passes the arguments and counts the call. Leave steps stand where it returned. The copy's variables take slots after the caller's and are shared by all copies of one procedure in one caller. Faults still name the called procedure. The content is right, but it is phrased as "between an Enter step ... and Leave steps". That makes one tangled sentence, and the wrap leaves "The copy's" hanging alone at the end of a short line.

I'll recast it with a colon so Enter and Leave are described in parallel clauses, then rewrap the rest to an even width. No facts change: the same steps, the same slot sharing, the same fault naming. This is a comment-only edit, so no code or tests are affected. The only check needed is a careful reread to confirm the meaning is unchanged.